The level view can only be edited with the mouse. Keyboard-only users cannot Tab to it, pick a cell, or place a tile or sprite there. They need a way to move to a cell and use the current tool on it, and the view's accessible description should tell them how.

Right now LevelView takes focus only on a click, so Tab skips it. Its keys pick a tile, a sprite or the eraser and scroll the view, but nothing chooses a cell or applies the tool, so painting needs a pointer. I plan to make the view take strong focus. ViewState will hold an optional cursor cell, which Draw frames with the same yellow-and-black outline as the rectangle. I am turning that drawing code into a shared lambda rather than copying it. Shift with the arrow keys moves the cursor, and Space uses the tool on that cell. I am not using the plain arrows for this because they already scroll and people rely on that.

The cursor must stop at the level's edges and scroll the view when it passes the visible edge. One Space press has to be a single undo step, the same as a click. The text in NameControls must describe these keys.

The test should Tab from widthBox to the view, Shift-move the cursor and press Space to paint. It should then push the cursor far right, check that it stops at column 59 and that the view scrolled, and check that Ctrl+Z undoes only the last paint. Finally it should place a sprite with Space and check its position.